The window follows links to any localhost or 127.0.0.1 page, whatever the port, and keeps reloading the gateway's page after the gateway has stopped. It should stay only on our scheme and on the gateway's current origin. A user's click on a link to any other page on this machine should open in the system browser.

Today the shell's allow_navigation hook gets only the URL. The app's check accepts our scheme plus a fixed list of hosts (brimvale.localhost, asset.localhost, ipc.localhost, localhost, 127.0.0.1) and ignores scheme and port. So any server on localhost or 127.0.0.1 can hold the window, and a reload keeps working after we stop trusting the gateway. The decision needs the port the gateway answers on right now. It also needs to know whether the navigation is a user's link click, so that only a real click is sent to the browser and a script, a frame or a reload gets a plain refusal. I'm widening the hook in ShellHooks to pass the AppHandle, the gateway port and the click flag. I'm not caching the port in the app, so each decision, reloads included, uses fresh trust.

The GTK on_decide_policy has to query the gateway_port hook and derive the click from the WebKit navigation type and the user gesture. The bench's always-true lambda needs the new signature. Tests should pin down these cases: https or another port goes to the browser, port 0 refuses even the gateway's page, and other loopback names such as 127.0.0.2 or [::1] never count as the gateway. The harness probably needs a command to change the port while running.